Counting lines in a small file costs more than it should. For a file that fits entirely inside the head sample the analysis cache already holds, the line count still seeks back to offset 0 and reads the whole file again, chunk by chunk, through its read buffer. That is a wasted read and a wasted buffer for the common case of short files. When the cached bytes already cover the whole file, the count should come from them. The result has to match the file-reading count exactly, including byte-order mark handling, UTF-16 units and the skip-empty setting.

Today lineCount always calls countLines on the file handle. countLines seeks to 0, derives a UnitShape from the EncodingKind, works out how many leading mark bytes to skip, and reads the file in even-sized pieces of at most CountChunk into one buffer. It feeds each piece to scanUnits with a LineState and finally calls finishCount. Meanwhile the cache carries headSample and fileSize. When the sample's length equals fileSize and the file is non-empty, every byte countLines would read is already in memory, so the seek, the reads and the buffer are pure overhead.

I want a second entry point that counts a byte range held in memory under the same rules. To keep the two paths from drifting apart, I'll pull the two decisions they share into small helpers in an anonymous namespace. One maps EncodingKind to UnitShape: Utf16Le and Utf16Be map to their shapes, and everything else maps to Bytes. The other computes the mark skip: a negative bomLength clamps to 0, and in UTF-16 mode the length rounds down to whole units. countLines then uses both helpers in place of its inline versions. The in-memory function, countBytes, skips those bytes, clamped to the buffer size so a truncated buffer can't overrun. It then makes a single scanUnits call over the rest and returns finishCount. One call is fine because there are no pieces to keep aligned, so no UTF-16 unit can straddle a boundary. It takes a std::string_view, so the header needs that include and a declaration next to finishCount.

I considered giving countLines an optional buffer parameter, but that tangles the read loop with a case that has no reads. A separate function keeps countLines unchanged in behaviour and makes the shared pieces explicit.

Edge cases. The guard requires fileSize > 0, so an empty file with an empty sample still goes through countLines as before and is never treated as "fully sampled" by accident. A sample shorter than the mark is handled by the clamp. A UTF-16 file with an odd trailing byte is handled the same way scanUnits already handles the tail. Whether headSample is always filled before lineCount runs needs a check. If it isn't, the sizes differ and we just fall back to the read.

There is an existing dispatcher test that makes reads throw and expects the count to fail cleanly. With a tiny file the count would no longer read at all, so that test would silently stop exercising the fault. I'll grow its file to 35000 "x\n" lines so it exceeds the head sample and still forces reads, and update the expected count to 35000. New tests should check that countBytes agrees with countLines for byte and UTF-16 input, with and without a mark, with odd mark lengths, with skipEmpty set, and for a last line without a terminator.